When a photo-tagger project merge is cut off partway, for example because the program is killed, the projects folder is left half-done. Some images have already moved into the target, the merged project file may or may not exist, and the source folders are still there. The database then lists a confusing mix of projects, and tags can end up split or lost. The next time the database lists the projects, an interrupted merge should be settled automatically. It should either be completed or fully undone, so that every image keeps its tag and the project files match the folders. After that, no trace of the interruption should remain.

The merge code is gaining a journal written before anything moves. The journal records the target folder, whether that folder is new, the project file, a digest of the merged file, the sources and the planned moves. It also gains a lock on the projects folder, which a killed process gives up. What is missing is a test showing that an interrupted merge ends cleanly when the database lists projects, and not only when the merge code is called directly. So this test builds a `DBMain`, calls `updateDBComplete()`, and reads the names back from `items(DBMain::PhotoTagger)`. That is why the file now needs the dbmain header.

To simulate a kill, I use the injectable `PTProjectMerge::Io`. I replace `move` and `save` with versions that throw a local `Cut` once a chosen number of moves has been made, and `removeFolder` with one that always throws it. Throwing unwinds out of `merge` without any of its cleanup finishing, which is close enough to the process dying at that step. Afterwards the journal file at `journalPath()` must still exist. Otherwise the test proves nothing.

The cut points cover the interesting states. One is before any move. One is a few moves in. One is after every move but before the merged file is saved; the row uses 8 for that, which probably matches the number of moves these two small projects need, and I should confirm it. The last, marked -1, is after the merged file is written, when only removing the source folders remains; there `made` never equals the count, so every step but `removeFolder` goes through. The expected rule is that anything before a complete merged file rolls back to A and B, and a complete merged file rolls forward to Joined. Probably the journal's digest is what tells a complete file from a partial one. In both cases the journal must be gone afterwards.

The checks must pin down the following. The tag identities match those taken before the merge. `filesAgree()` holds. After a rollback, A keeps its original names. After a roll-forward, Joined holds the clash-renamed `IMG_0001_.JPG` alongside the other files. A second call to `finishInterrupted()` must report `Recovery::Nothing`, so the recovery is idempotent and does not fire on every listing.